In the user calibration page, the owed channel notice and the other-probe question are re-asked by the same logic in two places: when the page stops being busy and when the page's own waits end. Any future fix to one copy can miss the other. Both paths should share a single definition so they stay consistent.

Right now BusyChanged, once the page is no longer busy, checks m_noticeOwed and a non-empty m_otherProbe and schedules FollowOwedNotice or AskAboutOtherProbe through QTimer::singleShot(0, …). The constructor connects PageBusy::waitsEnded to a lambda that repeats those same checks and schedules. This is duplicated logic. In both cases the held item is posted to the event loop, where it looks again whether the page is free for it.

I'll move that block into a private member, FollowHeldNotices, declared in the header with a short comment. BusyChanged will call it after its early deleteLater return. waitsEnded will connect straight to the member, so the lambda goes away. Behaviour should stay the same: the same conditions and the same zero-delay posting on both paths. A test should check that a notice held during a wait (a message box, an exchange) still appears once the wait ends, and that one held while busy still appears when busy clears.